The safety policy decides which file systems to avoid once, from the mount table read at build time, and it treats every share that might not answer as off limits, except where the user keeps one of their own folders. `check` and `revalidate` then look paths up directly. If a folder on the way has since become a link onto a silent share, they can be led into it and stall. A share that works is also never read.

What is wanted is one rule that the policy shares with the scan or run it serves. A file system is asked within a deadline. One that answers is read like a local disk. An item on one that does not is refused with a denial naming its mount point, and neither the policy's build nor any check waits on it.

Today `readIdentities` reads the mount table, and `knowFileSystemsThatMayNotAnswer` turns it into `mayNotAnswer_`. That list holds every entry that may not answer except those holding the home or another user folder. `mustNotAsk` and `followLinkTextsAvoiding` then avoid those mounts by path. The decision is fixed at build time. A healthy share is never read, so a protected folder there is only known by its path. In `check`, `identityDenial` calls `FS::identity(path)` and `FS::holdingFolders(path)`. `revalidate` calls `FS::lstat`, `FS::canonicalPath`, `FS::identity` and `isProjectRoot` on the path. Each of these looks the path up again through the kernel. If a folder on the way is swapped for a link onto a share that is down, any of them can block.

My plan is to give the policy a shared answers object, which the scan or run also holds, and to route every lookup through it. The new constructor takes that object. The two old constructors delegate with null, which falls back to `FileSystemAnswers::forThisProcess()`. `forEnvironment` gets an overload that reads the user folders through the same answers, so reading user-dirs also follows link texts and never touches a forbidden mount. In `readIdentities` I ask along the ways of the protected roots and subtrees together, so several silent shares cost one deadline rather than one each. The mount table then comes from the answers. `StoreLook` and every `followLinkTexts` call take `jobAnswers()` in place of the list, and `mustNotAsk` becomes `!jobAnswers().mayAsk(...)`.

Another option is to keep the path-based FS calls and just consult the answers before them. That would still let the kernel resolve the path a second time after the check. So `check` walks the path with `followPath`, name by name, keeping a final link, and takes its own identity by `fstat` on the descriptor the walk opened. The holders come from the identities gathered on the way, and `identityDenial` receives them rather than looking them up. If the path is missing, I walk its parent instead. The parent's identity goes at the front of the holders, so a missing item still gets denied inside a protected folder. An unread result on either walk is refused through `notAnsweringDenial`. That names the share that stayed silent if one was asked. Otherwise it names the first mount on the way not known to have answered, and as a last resort the unread path itself.

`revalidate` uses the same kind of walk. Comparing the resolved text with the given path replaces `canonicalPath`. If the reached path is unread and differs from the input, the answer is `symlinkParent`, because a swapped folder is known as a link without being asked. If it is unread and the path is unchanged, the item lies on a silent share. `statusAt` on the descriptor gives the mode and identity, so the identity comparison does not look the path up again.

The project-root test needs a listing through that descriptor. The descriptor has no read rights, so I reopen "." with `openat` and `O_DIRECTORY`, then `fdopendir`. If it cannot be opened, the folder counts as holding no project entry. The marker test moves into a shared `isProjectEntry`, which `isProjectRoot` also uses.

Tests should pin down several things. `check` on a path whose parent became a link onto a share that does not answer must be denied with the didNotAnswer text naming the mount point, without blocking. `revalidate` must give `symlinkParent` for a swapped parent, `symlink` for a final link, `identityChanged` for a replaced inode, and `sourceRoot` for a folder holding a marker. A missing path under a protected folder must still be denied. A policy built with a shared answers object must reuse that object's answers and not ask again.